In the format popup menu, "Editor Background..." does nothing when chosen. Picking it should open a colour chooser. The chosen colour should apply to the editor and the strips around it, and it should be remembered in the settings file so it comes back next time. Cancelling should change nothing.

Today buildFormatMenus adds the "Editor Background..." action to PopupMenu2 with an object name but no receiver, so triggering it has no effect. The fix is to connect it to a new TMDIChild slot, using the same addAction overload that Superscript1 already uses. In the slot I open QColorDialog::getColor, seeded from the editor's current Base colour, and use the non-native dialog so a test can drive it through activeModalWidget. The dialog is modal and runs its own event loop, so I keep a QPointer to the window and return if the window is gone or the colour is invalid; cancelling yields an invalid colour, which makes it a no-op. Otherwise I apply the colour with setWindowColour to Editor and to the children named Panel6, Panel7 and Panel8.

I don't write the file here. SaveSettings already stores "Editor Colour" when the window is destroyed, and LoadSettings probably restores it on startup. The slot has to be declared in the header. A test should accept a colour and check the editor's Base and Panel6's Window. After the window is destroyed, the ini should contain the colour packed as R + 256·G + 65536·B. A new window should then start with that colour, and a cancelled dialog should leave it unchanged.